Pointing the application's help file at something that is not a regular file, such as a named pipe, makes a help request try to read it, and a pipe never ends, so the request hangs. Help should only ever read a regular file. Anything else should fail at once with the usual "Help file ... not found" error, exactly as a directory already does.

Today the help test only checks that a missing path and a directory given as HelpFile raise EHelpError with "Help file \"...\" not found". A named pipe is not covered. If the loader opens and reads whatever path it gets, a FIFO with no writer blocks that read forever. The fix in the help loading code probably belongs where it first checks the path. It should require a regular file, for example through stat and S_ISREG, before it opens anything. Rejecting only directories is not enough, because it leaves pipes and devices through. A read timeout would not help either, since opening a FIFO for reading can itself block.

For the test I use mkfifo to make a pipe in the temp directory and assert that this succeeds. I then loop over the directory and the pipe, setting HelpFile and calling HelpContext(100), and expect the same not-found message for each. The test needs sys/stat.h. If the loader still opened the pipe, the test would hang rather than fail, and that is the point of checking before opening.